A posting to the service has to happen at most once. Some commands have real effects, such as sending an SMS that is charged. Today the HTTP transport hands requests to Qt's network access layer. That layer may quietly send a POST again when the connection drops before a reply begins, and it may go through a system proxy. I want each call to write its request exactly once, over a fresh direct connection. A connection that drops must give the empty text and never be retried. Everything else stays as it is: error pages still return their body, and the silence time limit still holds.

Right now `HttpTransport::post` builds a fresh `QNetworkAccessManager` for each call. It turns the proxy off only for loopback hosts, sets manual redirects and a transfer timeout, and waits in a local event loop. A watchdog timer aborts the reply after a stretch of silence. Afterwards, `isTransportFailure` sorts the error codes: content and server-status errors still return the body, and every other error gives an empty result. What I can't control there is how the access layer treats a connection that closes before the reply starts. It is free to open a new connection and send the POST again. For a command that sends an SMS, that can mean two messages and two charges. The caller can't observe a resend, and it can't stop one either.

So I'll write HTTP/1.1 myself on a `QTcpSocket`, or a `QSslSocket` for https, with the proxy set to `NoProxy`. The request goes out exactly once, from the `connected` or `encrypted` handler. A plain socket has no retry logic that could bring the request back. I also considered keeping the access manager and looking for attributes that disable the resend. I don't trust that to cover every path, and proxies would still be involved. A raw socket makes "once" something the code guarantees. The request head has the origin-form target, including the query, both already percent-encoded by QUrl. It has a `Host` header that brackets IPv6 literals and leaves out the default port. It also carries the form content type, `Content-Length`, and `Connection: close`, so the peer ends the exchange and nothing is kept between calls.

Parsing the reply goes to a separate reader in `service/httpreply.h` with `feed`, `closed`, `state` and `takeBody`. It has to handle Content-Length bodies, chunked bodies, and bodies ended by the connection closing. Its exact contract needs a check while I wire it in. The transport calls `take(false)` on `readyRead` and `take(true)` on `disconnected` or `RemoteHostClosedError`. It finishes as soon as the reader stops reading, so a server that keeps the connection open after a complete reply doesn't hold us until the timeout. Any other socket error, or one arriving after we have already finished, is either a failure or ignored. A `std::bad_alloc` thrown while feeding a huge reply counts as a failure, not a crash. Only a `Complete` reply gives a body. The status code is still not judged, so an error page keeps returning its body, as it did before.

The watchdog keeps counting silence. It restarts on `hostFound`, on sending, on `bytesWritten` and on `readyRead`, and a limit of 0 disables it. The old transfer timeout no longer exists, so this timer is now the only limit. A scheme other than http or https, an empty host, or https when TLS is unavailable or not built in, returns empty at once without touching the network. After the loop I disconnect the handlers and call `abort()` on the socket, so late signals can't reach locals that are about to die.

The header comment has to describe the new promises: a direct connection, no proxy, no redirects, each request written exactly once, a drop giving empty text, the status not judged, and 0 meaning no limit. The loopback test server needs new behaviours: closing without answering, replying but staying open, and replying in small pieces.

The tests should pin down several things. A server that closes without replying sees exactly one request. The Host, Content-Length and Connection headers are right, and a query reaches the path intact. Long replies arrive whole under all three framings. Raw and byte-by-byte replies parse correctly. A reply that completes on a connection left open returns without waiting. Unusable endpoints give the empty text.